When another device hands over a track that is not in the local queue, and that track ends with repeat not set to one, the player stays "playing" at the end. The connect heartbeat then keeps announcing it to other devices. Instead, it should end the way the end of a queue does: paused at 0, still loaded, and no longer announced.

Today handleTrackEnded calls next() whenever repeat is not One. For an item the mixed queue holds, that advances through nextInMixedQueue, which either wraps or handles the end of the queue: a song is unloaded, an own track stays loaded and paused at 0. A track handed over from another device has no place in the mixed queue, so currentMixedIndex() is empty. next() probably has nothing to advance to, so the player stays "playing" at the end of the track and the heartbeat keeps announcing it. I take the end-of-queue block out of nextInMixedQueue into its own stopAtEnd(), declared in the header. nextInMixedQueue calls it, and handleTrackEnded calls it first when currentMixedIndex() is empty. I do this in the track-ended path rather than in next(), because a user pressing next on such an item is a separate question.

The test hands track 2 over while track 1 is queued alone. It checks that once track 2 ends it is paused at 0, stays loaded, and that no further heartbeat writes follow.